The VST2 base class and its instance-info type still carry the old "I"-prefixed names (IPlugVST, IPlugInstanceInfo) and live in vst2/iplug_vst.h. We want them renamed, consistent with the project's own naming, so every plug-in, the example, the entry macro and the tests use the new names and header.

The example plug-in header includes "vst2/iplug_vst.h", derives ExamplePlug from IPlugVST, and takes IPlugInstanceInfo in its constructor. Its opening comment also names IPlugVST. The base class and header are being renamed to PlugVST, PlugInstanceInfo and vst2/plug_vst.h. This header therefore has to follow the rename, or it will no longer compile. There is no compatibility alias to lean on, and adding one would only keep the old name alive. I'm updating the include, the base class, the constructor parameter and the comment. The enum, unique-ID macro and overrides stay as they are.

The same rename has to land everywhere else that uses the old names. That means the Skylane plug-in, the entry header with its factory typedef and SKYLANE_VST2_ENTRY macro, the VST callbacks, and the test plug-ins. The example's .cpp also moves from WDL_String to SkyString. The test that matters is that everything still builds and the existing binding and entry tests pass unchanged. That shows the rename changes no behaviour.